The OCR photo tests compare the application against a reference Tesseract run. When other test suites run alongside, that reference run uses many threads, slows down and goes past its time limit on a loaded machine. It should run on one thread, the way the application's recogniser does, and a test should catch it if it ever stops doing so.

The baseline tests in this OCR photo suite run a reference Tesseract beside whatever other suites are running. Tesseract's OpenMP build takes every core it can get. On a busy machine that contention makes the reference crawl past its limit, while the application's own recogniser already runs on one thread. The usual way to cap this is the OMP_THREAD_LIMIT environment variable set to 1 for the test process. Child commands started by the helper, sortieDe included, then inherit it. Setting it once for the suite is probably better than passing it on each reference call, since any new call would miss it. Where it gets set (the test target's environment or the test main) still needs a look.

The test should pin down that a child process really sees the variable. So I run sh through sortieDe, echo $OMP_THREAD_LIMIT, trim the output and expect exactly "1". That checks what the reference Tesseract would inherit, not only the parent's environment.